When the settings file cannot be written, Quillmark fails silently. The user never learns that changes will be lost at exit. A portable copy on a read-only medium can also get its read-only settings file replaced. The program should keep a read-only file untouched. On the first failed save it should tell the user once that changes hold only until Quillmark ends. The message should include the file path and the reason.

WriteSetting today just calls WriteIniValue and throws away the result, and its header says failures are not reported. WriteIniValue writes a temporary file and renames it over the target, which can replace a file the user deliberately made read-only. I am changing WriteIniValue elsewhere so it refuses a read-only file and gives a reason through a `why` out-parameter. Here WriteSetting has to return that result and surface it. To do that it needs somewhere to send a message, so AppState gets a MessageSink pointer, which Form_Load sets to the view, plus a "told" flag. I use std::exchange on the flag so only the first failure is reported. A warning on every toggle would be noise. The state can no longer be const.

The message gives the IniPath and puts the reason in Details. When no sink is set, as in early startup or in tests without a view, nothing is shown, but the call still returns false. A test should run unprivileged against a read-only ini in a read-only folder. It should toggle a setting twice and check that exactly one message appears, with "the file is read-only" as its Details. It should also check that the file's contents stay unchanged.